The file of platform basics the windows rely on now does more than its name suggests. Its header calls it the controls' contracts, and it holds a long combo box event test next to the refresh, hourglass, twips, colour and key code checks. The grid suite has the same problem: it also checks per-cell formats. I want each suite to cover only what its header promises. This file should cover what the windows use apart from the grid, and the grid suite should cover pixels, spans and screen reading. Focused suites with accurate headers are easier to maintain.

Right now this file opens with ComboBox.CodeRaisesEventsInsideTheSettingCallAndFillingRaisesNone. It runs a table of steps against a plain list combo and a DropDownCombo and records Click and Change strings. The steps check that SetText raises Change, that AddItem raises nothing, that SetListIndex raises Click only when the index changes, that SetText matches list items in any case, and that Clear is silent. Only that test uses std::function, std::vector and the platform/ComboBox.h include. The header comment describes the file as "the controls' contracts… which calls raise which events", and only this test fits that description. The rest of the file covers refresh inside a handler, the hourglass, twips, packed colours and key codes.

I will remove the combo box test together with its three includes, and reword the header so it describes what the windows build on besides the grid. Keeping the test and only renaming the file would leave the mix in place. In the grid suite I will do the same with FormatsBelongToTheirCellUntilCleared, and drop "formats kept per cell" from its header. Before I remove the includes, I need to confirm that none of the remaining tests in this file use std::vector or std::function. If one does, the header it depends on has to stay, otherwise the file will not build. The Red constant in the grid fixture may now go unused, which is worth checking too.

These two contracts lose their coverage here. I should check whether the combo box event behaviour and cell formats are still tested through the windows that use them. If they are not, that gap should be raised rather than hidden. To finish, both suites should build and the remaining tests should pass unchanged, and each header should list exactly what its file still tests.